When the ledger's disk is nearly full, the outbox run can still write a document's under-way mark and then fail to record the answer. Once the mark's hold ends, that document goes again on every run. No document should be sent while the ledger's disk cannot hold its record.

In SendOutbox, each document on a route without a failure is first marked with MarkAnswerUnderWay. If that write fails, the document and everything after it is not sent. The trouble is that the mark can fit on a disk that is close to full while the record written after the answer does not. If the disk stays that way, the mark only holds the document back for a while, and after that it is resent at every run. A successful mark tells us nothing about whether there will be room for the record later. So I check the room first with sys::RoomToRecord on wait.file, the ledger's file, before marking. If the room is short, I stop with the same "was not sent, nor anything after it" wording, built with wentBefore(went), and wrap the room error.

The billing run's decline mail has the same gap, so it gets the same check before TryTold. The header comment for SendOutbox has to say this too. A test should use a small disk filled to just under the needed room and pin down that nothing is handed to the courier and that no mark is written.